The benchmark's Way struct computes its own best and median timings, which duplicates statistics logic. That logic probably belongs with the shared benchmark helpers. The benchmarks should compute these numbers one way, so results stay consistent and stay easy to maintain.

Right now Way::Best takes the minimum over seconds with std::min_element. Way::Median copies the vector, sorts the copy and returns the element at size()/2. For an even count that is the upper-middle element, not an average. Other benchmarks probably need the same numbers, so I am moving both into the shared support code beside BestSeconds, as Shortest and a Median that takes its vector by value. This file then includes bench_support.h and forwards to them.

The member is named Median, so inside the struct an unqualified call would resolve to the member itself. That is why I call ::Median. It also means the free function has to live at global scope, not in a namespace. The behaviour stays the same, including the size()/2 choice and the assumption that seconds is never empty. Calling either function on an empty vector is still undefined. A test should pin Shortest and Median down on odd and even counts, including the upper-middle result for even sizes.